Tests that drive programs through our pseudo-terminal session are flaky with programs that draw each frame as a synchronized update (DEC private mode 2026). A check can read the screen after part of a frame has arrived and before the rest has, so it sees a half-drawn frame that no real terminal would show. The screen model should present only complete frames, however the bytes are split across reads. It should also show an update that never ends once the program has exited. Separately, the timing test's upper bounds are too tight for loaded machines.

At present, TerminalModel::Feed holds back an unfinished tail so that a UTF-8 character or an OSC string split between writes is not mangled. Every complete chunk then goes straight to vterm_input_write. A program that wraps its frame in CSI ? 2026 h … CSI ? 2026 l therefore has its frame painted piece by piece as the reads arrive. A test that polls RowTrimmed or ScreenContains in between sees a mix of the old frame and the new one. A terminal that supports mode 2026 keeps showing the old frame until the end marker arrives, and the model should do the same.

I will keep the held-back logic as it is, because it already makes sure a chunk contains only whole sequences, so a marker can never be cut across two chunks. Within each chunk I will look for the begin marker. Bytes before it are applied to the screen. From the begin marker onward, bytes are buffered until the end marker, and then the whole update is applied at once. One chunk can hold several updates, and one update can span many feeds, so this has to be a loop. Title extraction must move into the shared apply step so that titles inside an update are also picked up. An update that never closes needs two limits. One is a size cap, since terminals also stop waiting eventually. The other is a way to flush the buffer on demand: PtySession::ReadAvailable should call it when output closes with EIO, because no end marker can arrive after that. Dump should mention a pending update, or a failing test would be confusing.

The model test should feed a begin marker that is itself split across two feeds, then a frame that is split across several feeds. It should check that row 0 still shows the old text and that the model reports an unfinished update, including in Dump. Then it should end the update, start and finish a second one, and leave a third open, checking that only the finished frames are visible. Finally it should flush the open update and confirm the third row appears. A session test should run printf that leaves an update open and exits, and check that both texts are shown.

The timing test in WaitsEndWithinTheirBound compares against 1500 ms and 1200 ms, and that fails on busy machines. The only failure it really needs to catch is a wait that runs until the sleeper ends after 5 s, so an upper bound of 4 s on both checks still catches that.